When a request breaks one of the server's reading limits before httplib can answer it, such as a request line or headers that are too long or arrive too slowly, the client gets no response: the connection just closes. Even when an answer is written, for example for a refused body, closing with unread input can send a reset that makes the client lose it. Clients should always hear why they were cut off: 431 for oversized headers, 408 for slow ones, 503 when busy. That answer should reach them reliably, without holding a thread for long.

Today the only refusal written by hand is the busy one. `RecusaOcupado` builds a fixed 503 with `ErroOcupado`, sends it without blocking, shuts down the write side, drains whatever is already readable, and closes. In the per-connection loop, `Conexao` records in `Recusa()` the status of a limit hit while reading. The loop breaks on that status, and then the socket gets `shutdown(SHUT_RDWR)` and `close`. Nothing checks whether anything was written. If the limit tripped before httplib produced a response, for example on a request line that is too long or headers trickling in past the deadline, the client sees only a closed connection.

There are two causes. First, a recorded limit status is never turned into a response when httplib wrote none. Second, every refusal closes with the client's data still unread. A body refused through `RecusaDoCorpo` is the clearest case: the client is probably still sending the body when we close. The kernel then answers with a reset, and that can discard the response before the client reads it. The busy path drains only what is readable at that instant, which helps little if more is in flight.

I'll generalise the busy writer into one that takes a status. It picks the reason phrase for 408, 431 or 503 and builds the body with `RespostaDeErro(status, MensagemDoStatus(status))`. I still need to confirm that `MensagemDoStatus` covers those three codes. The headers stay the same as before: `Connection: close`, `Retry-After`, the security policy and `CabecalhosFixos`. Closing becomes its own step with a time bound. It shuts down writing, then reads until EOF, until an error other than EAGAIN or EWOULDBLOCK, or until the deadline, polling for the remaining milliseconds between reads. The busy path passes zero, so it keeps its current behaviour of draining only what is already there and never spends a thread waiting. That matters because it runs on the refusing thread or for a client over its share. A connection refused after reading gets 200 ms, which is enough for a trailing body to arrive without letting a slow client hold a worker for long. I considered reusing the plain `SHUT_RDWR` close for everything, but that is exactly what produces the reset.

To avoid answering twice, `Conexao` needs an `Escreveu()` accessor on `escrevendo_`. After the loop, a recorded status gets a written refusal only when nothing was sent yet. `recusada` has to move out of the loop so its value is still known after it, and it should also absorb `conexao.Recusa() != 0`. That way one flag decides between the draining close and the plain close. `clientes_.Sai` should now run after the socket is closed. The pool's thread function named `Recusa` reads ambiguously next to `Conexao::Recusa()`, so I'll rename it `Recusador`.

Some edge cases need care. With a zero wait, the first EAGAIN ends the loop, since the remaining time is not positive. A read of zero means the peer closed, so I stop there. I'll also use a larger scratch buffer so a body in flight drains in fewer calls. If a limit is recorded after httplib has started writing, we add nothing and only drain.

Tests should cover these. An overlong request line should receive a 431 with its body and `Connection: close`. Headers sent too slowly should receive a 408. An oversized body that the client keeps streaming should still see its refusal, not a reset. The busy 503 should keep arriving promptly. A request whose limit trips after a response began must not get a second status line appended.